Two things in the form view do not behave as they should. When a nation box has the focus, the "orange" highlight on the nation boxes is not plainly visible: on some styles only an outline, or nothing at all, turns orange. The whole box beside its flag should show orange while one of them has the focus, and "Unused" should stay as it is. Also, committing the form should leave a unit's number cell exactly as stored, because the unit number box is not meant to rewrite unit numbers. The form tests need to check both.

The nation-box test reads the colour of each check box's backgroundRole from its palette and compares it with 255,128,0. That only shows that the palette was set. It does not show that anything orange appears on screen, and many styles ignore a check box's background role or paint it only around the indicator. I would rather check what the user sees. So the test grabs the box's parent widget, the place that sits beside the flag, counts the pixels that are exactly QColor(255, 128, 0), and calls the box orange only when those pixels cover more than half of the grabbed area. That tells a filled box apart from an outline. The form is first resized to 1280 by 800 so the layout and the grab are the same on every run.

The checks keep the old meaning as booleans. Box 0 is not orange at first. After a FocusIn on Check1_3, boxes 0 and 30 are orange. Box 31, "Unused", never is. After a FocusOut, box 0 is back to not orange. An exact pixel match is strict, so the highlight has to be painted as a solid fill with no blending. That is also the behaviour I want.

For the trimming test, column 0, the unit number, now joins columns 2, 13, 15, 25 and 28 as cells that CommitFormToGrid leaves untouched. Its padded text stays as it was instead of being trimmed. This follows from the unit number box no longer writing its text back into the grid, probably so that keys typed there cannot change a unit's number.

For the same reason, the description test can no longer grow the table by typing 2500 into Text1. It has to put 2500 into datasheet cell (1, 0) directly and then commit. The test should still show that LongDescriptions.value(2500) takes the French text, and that a negative number shows no description. The form code that writes Text1 back and the code that paints the nation-box highlight still need a look, so that they match these tests.